The main window's tray menu only offers the printer list, the settings, help, version and exit. The totals-and-costs window and the price-list-and-accounts window can't be reached from there at all. Users should be able to open each from the tray menu, as "Totals and costs..." and "Price list and accounts...". There should only ever be one of each. Choosing it again should bring the open one back instead of making a second copy. Closing a window should get rid of it, and quitting the application should close both. This matters because accounting is part of everyday use.

Today ShowTrayMenu builds a menu of five commands and sets their texts from a five-entry table. The chosen command is handled in a switch that posts a window message for the deferred ones, such as the version window. CloseAllWindows resets the column settings and clears the viewers. Nothing there knows about a totals or price list window. So the fix is new menu entries, message handling, and ownership of two more windows on the main dialog.

I'll add two command ids, with their text ids in the SetTexts table, and post kOpenTotals and kOpenPriceList the same way kShowVersion is posted, so the dialog opens after the menu has closed. For ownership I'll use a QPointer instead of the unique_ptr that column settings uses. I connect finished to deleteLater, and the QPointer nulls itself when the window goes away. That way GetTotals and GetPriceList report nullptr after a close with no extra bookkeeping. CloseAllWindows then deletes whatever is still alive. The printer list's File menu should get the same two entries, posting to the main window, so both routes end in one place.

On edge cases: OpenTotals and OpenPriceList must do nothing once m_exiting is set. A second choice of the same command must call BringToFront on the existing window, or reopen the totals window if it is hidden, rather than create another. The totals window computes in the background and may hold a warning. When no watched printer has a serial number yet, there is no job log, and the window should say "No job log to add up" instead of failing.

The test should read both menu texts through the chooser. It should open totals and wait until the window is visible and not computing, then check that warning. Next it opens the price list, waits for it to exist, and checks that it is visible. Choosing totals again must give back the same pointer. Then it calls reject and delivers the deferred deletions, after which GetTotals must be null. Finally ShutDown from the menu must leave the price list gone too.